The command-line player loads every loader library listed in the settings file's extensions section, although it only ever plays one song. Libraries that can never be chosen for that song cost startup time and count toward the player's own load. The player should open only the libraries that could decide which loader takes the song, while picking the same loader as before. Its render loop should also stop keeping a second, separate 16-bit copy of each block.

Today main calls AddExtensionsFromFile with the ini path, so every line in the extensions section becomes a loaded library before the song is opened. OpenSong then chooses the first loaded loader whose extension list holds the song's extension. Libraries after that first taker cannot change the choice unless a later line re-registers the taker's key or one before it. So I want a per-song registration that receives the song path and stops once the choice is settled. I will build it in the loader list (AddExtensionsForFile over AddExtensionsFor, sharing a FindByExtension with OpenSong) rather than filtering the lines in main, because only the list knows the keys and which loaders are loaded. There are edge cases. A song with no extension, or no taker at all, still loads every line, and a later line that replaces the taker or an earlier key keeps loading going. The test should check which libraries the per-song list opens and compare it against full registration on OpenSong's result.

In the loop, pcm is a separate int16 vector the same size as mix. I will instead alias it over mix's storage and clip in place. That leans on ClipMixTo16 reading each 32-bit value before its 16-bit output can overwrite it, which probably holds for a forward loop but still needs a look, including any vectorised path. The inline full-scale count moves into a CountFullScale helper that must keep the ±32767 thresholds. wave.Write now takes the raw pointer.